The window close button and a system quit request (a signal or the session ending) are handled the same way today: both end the program. The second program should ignore the close button in full screen but still quit on a signal in any mode. Separately, the map editor's tile palette should scroll with the mouse wheel by handling wheel messages.

Right now the pump turns SDL_QUIT into kClose, the same message the window's close button produces. HandleAppMessage therefore cannot tell a user clicking close from the system asking us to stop, so it always posts quit. To let the second program swallow a close request in full screen without ever ignoring a signal, the two need different message kinds. I'll add kEndSession for SDL's quit request, which always posts quit. kClose will post quit only when kCloseQuitsInFullscreen is set or the display is windowed. Checking the display mode inside the kClose case alone isn't enough, because a signal arriving in full screen would then be swallowed as well.

Other code that watches for kClose has to recognise kEndSession too. The small test loop that returns 0 on kClose is one such place, and the pump test's quit-request case must expect kEndSession. The kMouseWheel case currently does nothing. It will call an optional mouseWheel action with wheelDelta, and I'll null-check it since not every caller may set it. The application object wires it to game_.MouseWheel. Tests should pin down the close-in-fullscreen behaviour per program, and that kEndSession quits in every mode.